Choosing a value in the assignment table's drop-down cells is unreliable. Stepping through the items with the arrow keys should only move the highlight, and Enter should store the choice and close the editor. Enter on a read-only cell should not be swallowed.

The window's eventFilter on the table view catches every KeyPress that reaches the view. On Enter or Return with a valid current index, it calls view->edit() and returns true. An open combo editor is a child of the view, and its Enter can reach the table as well. The filter then grabs the editor's own Enter and tries to start editing again instead of letting the editor store the choice. It also eats Enter on cells that cannot be edited, where edit() does nothing.

I'll act only when the view itself has focus, because an open editor holds the focus. That is simpler than inspecting the view's editing state or looking for an editor child. I'll also require Qt::ItemIsEditable on the current index instead of mere validity. Separately, the delegate needs its own eventFilter, so that arrow keys in an editor count as stepping through the items rather than as a choice. The tests' chooseInCell helper should check that the box is still visible after the arrows, then check that Return closes it. Callers should return early on failure.